Several filter test files each carry their own private copy of the same small helpers. One builds a `param` element from a decimal key and text. Another wraps params in a previous-version setting document whose root has no version, with name "Dusk" and category "Travel". The film setting tests also keep their own file-reading and test-data-path helpers. The copies can drift apart without anyone noticing, and every new test has to paste them in again. The wanted outcome is one shared definition that all the setting tests use, with every test keeping its present behaviour.

In the previous-version setting tests I build input with two file-local helpers. `Param` renders `<param keyid="%1">%2</param>` with the key in decimal. `OldDocument` puts the params inside an XML prolog and a `setting` root that has only `name="Dusk"` and `category="Travel"`, inside `<parameters>`. The film setting file test has a byte-identical `Param` and its own `OldSetting`, which builds the same old-format document under a different name. The reader test has a third `Param`. Three copies of one formatter is the problem, and the two names for the same document make it hard to see that the tests feed the reader identical input.

The setting fixtures header already holds shared things such as `FixtureMap` and `TestDataPath`, and the film test will include it. So I move `Param` and the old-document builder there as inline functions. I keep the name `OldSetting`, because its comment already says what it is, a setting of the previous version. I mark them inline so that several test translation units can include the header without clashing at link time. The alternative is to keep the local copies and only align their names. That leaves the drift risk in place, so I don't take it.

In this file the work is mostly renaming. I delete the local `Param` and `OldDocument` and call `OldSetting` everywhere `OldDocument` was used. That covers the root-attribute test, the loop over neutral kinds, and every case but the empty-string one in `ReportsEveryProblemWithItsLine`. Two cases don't go through `Param` and need a look. One passes a raw `<param keyid="CGgo">1</param>` string. The other uses `QString("<param keyid=\"%1\"/>").arg(kKeyRoughness)` for the empty-content case. Both pass straight into `OldSetting` and keep working. The truncated-document case calls `.chopped(20)` on the result, and that still works because `OldSetting` returns a `QString`. The empty-string case uses no helper at all.

One detail I must keep exactly is the chained `.arg` in `Param`. The case with text `%2` depends on the key being substituted first and the text second, so that the reader sees the literal `%2` and reports `could not convert "%2" to double`. The shared version uses the same `.arg(key).arg(text)` chain, so that expectation holds. The other header function wraps the whole params string with a single `.arg`. Since no placeholder is left in its template after that call, any `%` in the params passes through unchanged.

Other files need changes too. The film test drops its own `Param` and `OldSetting`, includes the fixtures header, and switches `StoredFile` to `TestDataPath`. It also drops its local `ReadAll`, so the header presumably supplies one, and `<QFile>` leaves that file. The reader test drops its `Param` but keeps its own `Document` builder, because that one builds the current format with a `languages` section. I should check that no other test in the same binary still defines a non-inline `Param` or `OldSetting` of its own. If one does, it could collide or quietly shadow the shared copy.

There is no new behaviour to test. What matters is that every existing expectation stays the same: the error texts with their key numbers, the `ok` flags, and the converted values. Those tests now check the shared helpers in effect, so if they pass unchanged in all three files, the move is right.